The tick timing tool reports the mean period error, p99 and max, but gives nothing for the typical tick. On a busy machine a few delayed wake-ups inflate p99 and max, and then it is unclear whether the timer itself is off. Add a typical error figure to the period line, and note in the header that results only mean something on an idle machine.

The summary line currently prints the mean signed error, then p99 and max of the absolute errors. The errors vector is evidently sorted ascending, since max is taken from errors.back(). When builds run alongside, the scheduler delays some wake-ups by milliseconds. Those outliers dominate p99 and max and also pull the mean. A median of the absolute errors is robust to them, and it shows whether an ordinary tick lands on time. Because the vector is already sorted, errors[errors.size() / 2] gives the median with no extra work. For an even count it picks the upper middle element rather than averaging two, which is fine for a diagnostic. It does assume ticks is at least one, so the vector is not empty. errors.back() already makes the same assumption, though I should check how the count is validated.

I keep the pass/fail aims unchanged: mean within 0.5 ms, p99 within 2 ms, cpu under 2 %. The median only informs and is not a criterion. I also add a header comment saying the figures need an idle machine. A test would check that the period line now contains a median value and that it lies between zero and the max.